The fake HTTP server in our tests can only close a connection right after answering, or keep it open. We also need it to shut down its sending side first and close later, or to reset the connection once the answer is sent. Without these, the client's handling of those connection endings goes untested.

Today, when a request is done, finishConnection calls disconnectFromHost unless the rule sets keepOpenAfterAnswer. The only reset lives inside a lambda in answerEarly, which sets a zero SO_LINGER and aborts the socket. I want two more endings, both driven by fields on the response rule: resetOnceDone and closeAfterShutdownMs. To avoid copying the linger code, I move it into a static helper, resetNow, and answerEarly's lambda calls it. In finishConnection I check keep-open first, then reset, then whether closeAfterShutdownMs is negative, which keeps the plain disconnectFromHost. Otherwise I flush, call shutdown with SHUT_WR so the FIN follows the answer, and abort later on a timer. I also update the header comment to list these endings.

The reset is scheduled with singleShot(0) so it runs from the event loop, not inside this connection's own read. Both timers hold a QPointer because the socket can be gone before they fire. I flush first so the answer reaches the system before the reset or the FIN. That is reliable only for short answers. Tests should check that the client sees the full answer and then a clean EOF during the shutdown delay, and that with a reset it sees a connection reset once the answer is in.